When a save writes past the shell's file size limit (ulimit -f), the program is killed by SIGXFSZ instead of reporting a failed save. It should report the failure like any other write error. The file-size-limit test fault should exercise that same behaviour, not a test-only setup.

Today the FileSizeLimit test helper installs SIG_IGN for SIGXFSZ itself. It keeps the old action in previousAction_ and puts it back in the destructor, next to restoring the soft RLIMIT_FSIZE. So the tests see a write fail with EFBIG only because the fixture arranged it. A real program under ulimit -f probably still dies from the signal, and the tests hide that. The fix belongs in the programs: a platform call next to the other file operations ignores SIGXFSZ, and both programs make it first thing.

The fixture then makes that same call, so it mirrors the programs instead of doing something special. I keep only the limit restore. Putting the old signal action back would undo a state the programs hold for their whole life. So previousAction_, the sigaction restore and the csignal include go. A forked child in runWithFileSizeLimit inherits the ignored disposition either way. Tests should pin down that a write past the limit comes back as a reported save error, and that the process or child exits normally rather than by signal.